Native tables go through checks at registration, but some mistakes still slip past. A row's type text is never checked to parse. A type name inside it that no row declares is not caught. An empty name is accepted. Two rows can give the same name or declare the same type, whether in one table or in two tables registered into one VM, and nothing complains. These errors only show up later as confusing type errors, blamed on the program that calls the native. I want each of them rejected when the table registers, with a clear reason. The one repeat the system makes on purpose, GL_COLOR_MATERIAL, must still be allowed.

Today NativeCheck::row checks a table one row at a time. A type row must have no name, and the table's types array is bounded by MAX_TYPES. A function row's code must be the argument count of its type. Constants must be of type I. Fields and constructors must follow their structure or sum. The checker keeps no memory beyond the table it is working on, so a name registered by an earlier table is invisible to it. It never looks inside a type text for the names it uses. An empty string passes the "has no name" test because only a null pointer is rejected.

I split row into three steps. The first is the type-row and name handling it already does. The second is a new typeNames pass over the type text. The third is shape, which holds the existing code, value and type rules moved out unchanged. typeNames first parses the whole text with TypeText::type and requires atEnd. It then rescans the tokens. Parameters in parentheses are rejected, since native types take none. Each identifier must be a type variable (u or w followed by digits), one of the built-ins _, fun, list, tab, I, S or F, a type declared earlier in this table, or a type already known to the VM. I widen the name test so that an empty string gets its own message.

Duplicates across tables need state that outlives a single NativeCheck, so the state belongs to the VM. I add a NativeNames pointer to InterpreterState and create the object lazily in the interpreter's arena through nativeNamesOf. If the Memory has no interpreter, nativeNamesOf returns null. The caller in the other file then reports ERR_MEMORY, and that path still needs a look. The struct holds two sets, one for names (functions, constants, fields, constructors) and one for types. Keeping them apart lets a type and a function share a spelling.

For the sets I write a small open-addressing hash, FNV-1a with linear probing. It stores pointers into the tables, which are static strings, so nothing is copied. Growth allocates a fresh slot array in the arena and rehashes into it. The old array stays in the arena unused, which costs at most about as much again as the final size. I prefer that to a std::vector or a general map, because the interpreter already owns an arena and a start-up check should not bring in heap churn of its own. Load is kept at one half, and the first capacity is 256, a power of two so masking works.

In fresh, a name already in its set fails with "gives a name already registered" unless nativeKnownRepeat says it is expected. Types get no such exception. A failed arena allocation sets noMemory, so the caller returns ERR_MEMORY instead of a syntax error. One consequence is that rows checked before a failing row in the same table have already been counted. A failed table ends the run, so this does not matter. Order matters too: the type row must be declared before the rows that use it, and the last step is fresh, so a row that fails earlier does not take its name.

Tests should pin down several cases. An unparsable type and a type with parameters each fail. An undeclared type name fails. An empty name fails. A duplicate function within one table fails, and so does a duplicate across two tables. The same type declared by two tables fails. GL_COLOR_MATERIAL given twice passes. A later table can use a type declared by an earlier one. With no known set, repeated names pass.